The main window carries all the machinery for loading a file into the text box itself. That means the background loader, the delayed progress dialog, the cancel handling, the failure message and the drag-and-drop of files all live inside it. This makes frmMain harder to read and change, and the loading behaviour is hard to test on its own. I want file loading to be a self-contained piece that the window only hands a path to. Its behaviour must stay exactly as it is today.

Today frmMain owns a FileLoader, a single-shot QTimer that delays the progress dialog by kLoadProgressDelayMs, and a QPointer<QProgressDialog>. It connects FileLoader::finished, the timer's timeout and CrLfTextEdit::filled to its own private slots. Those slots are showLoadProgress, loadFinished and closeLoadProgress, plus handleFileDrop for drops. isLoading checks both the loader and the box's filling state, so one load runs at a time, including its fill phase.

I'm moving all of that into a LoadSession QObject under ui/load, parented to the window and given the text box. It keeps the same rules. The box is written only after a full read, so a failed file leaves the old text untouched. Cancel is removed once filling starts, because the old text is already gone. A Cancelled failure shows no message box. The progress dialog keeps its object name "loadProgress" and the loader keeps "fileLoader", so anything that finds them by name keeps working.

The window then holds just a LoadSession pointer. isLoading delegates to it, and openFile should pass straight through. The header drops its forward declarations of QDropEvent, QProgressDialog, FileLoader and LoadFailure. cmdLoadText_Click keeps its early return while a load is running.

Drop handling probably moves along with the rest. Where the event filter on the band and text box now routes drops still needs a look. A few FileLoader-side files also need their includes pointed at formats/ instead of engine/.

Tests should pin down the following:
- a second open during a load or fill is ignored
- the dialog appears only after the delay
- a failed load leaves the text intact and shows the error
- the Cancel button is gone while filling